The backward pass over recorded chains of sum/product pairs can send a gradient to the wrong node. At each pair it writes the incoming gradient into the sum recorded just before it, not into the sum's actual first parent. When a chain does not start from the bottom, that earlier entry may belong to a different chain, or not exist at index 0. Gradients must reach the correct node in every case.

Right now `evaluateBackward` walks each chain step from `step.end - 1` down to `step.begin`. For every pair except a bottom-started first one, it computes `below = local0(pair.sum) * g` and stores it in `gradient(pairs_[k - 1].sum)`. That is only right if the previous recorded pair's sum really is `parent0(pair.sum)`. At `k == step.begin` with `fromBottom` false, `pairs_[k - 1]` sits outside the chain. It is probably another chain's sum, and if `begin` is 0 the index wraps. The special case for the bottom is also tested on every iteration, and the product expansion is mixed into that loop.

I'll store `below` straight into `gradient(parent0(pair.sum))`, which is the node the edge actually points to. The bottom-started first pair is pulled out of the loop: the loop stops at `step.begin + 1` when `fromBottom` is set. After it, that pair accumulates into its first parent instead of assigning. The product side (`gp`, then parents `a` and `b`, each accumulated) is the same for both paths, so it goes into one local lambda. The order of operations stays the same as before: the sum's lower edge first, then the product's edges. Tests should cover a chain whose step does not start from the bottom, including one at pair index 0, and check that gradients reach the sum's own parent and leave neighbouring chains unchanged.